The tooltip and summary test for panel text sets only a few fields on sliders 0 and 1 and silently relies on whatever the fixture leaves in the rest: type, channel, range, second controller, lock. If the fixture's starting panel changes, these expectations can break, or pass for the wrong reason. I want each slider the test checks to be fully described inside the test, so the expected strings follow from what the test states.

Right now the test takes a reference to Slider(0), gives it a name, a logarithmic curve, controller 74 and scaled value 0.5, and expects "Ch 1", "7 bits", "Min: 0" and "Max: 1". None of those four come from the test: they depend on the fixture's defaults for type, channel, minValue and maxValue. Slider 1 is the same. The test sets type, channel, both controllers, minValue and scaled value, but "Max: 1" still comes from the fixture. The fixture's starting panel will probably change, since other panel tests are starting to rely on a locked slider 1 and a starting value of 50. Any change there would leak into this test.

I'll assign each record whole with aggregate initialization, in the field order name, type, value, scaled value, minimum, maximum, channel, controller 1, controller 2, reserved, curve, locked. A one-line comment listing that order keeps the initializer readable. The slider props tests get the same treatment so they all read alike. Assigning the whole record clears the name, so SetText has to come after the assignment. I also keep the later curve = 9 step, which checks that an unknown curve falls back to "Linear". The raw value is set to 0; the strings never show it.

The expected strings stay the same. The test should still pin down the curve name, the bit width, the "CC 1/33" pairing for 14-bit sliders, the 1-based channel, min/max formatting such as "-1", and the current value.